The window now repaints only the rows of the view that changed since the last picture, but the smooth-motion run still reports only cadence, paint counts and CPU share. Nothing in it shows whether the screen really ends up holding the latest picture. A row wrongly skipped, or one left half-painted, would show old pixels, and the run would still print good numbers. The run should also check, at the end of each walk with and without smooth motion, that the window's backing store holds the latest picture at the set zoom. It should print a clear yes or NO alongside the other results.

Today `Walk` writes the settings with the zoom as a bare 4 and walks the level. It gathers paint times, gaps and refresh runs into `Measured`, then releases the key and closes the window. `Report` prints rates, CPU share, repeated paints, the longest gap and the run histogram. None of this looks at what ends up on the screen. That did not matter while every new frame repainted the whole view. Now `ShowNewFrame` asks only for the changed rows, and `NoteShown` tracks which rows a paint fully covered. So a wrong record of shown rows could leave stale pixels, and the timing numbers would not catch it.

I want a check at the end of the measured walk, before the key is released and the window closed. It should compare the window's backing store, where the view sits, against the window's current view image. Each view pixel should be a square of zoom by zoom. The zoom appears twice, in the settings and in the check, so I make it one constant, `kZoom`, to keep them from drifting apart.

The obvious shortcut is `grab()`, but it paints the view afresh into a picture. That would hide exactly the stale rows I want to catch, and `NoteShown` treats a grab as not touching the screen anyway. So I read the backing store's paint device as a `QImage` directly. This assumes a raster backing store, which the unit test for the frame view also assumes, and which probably holds on Xvfb.

To locate the view, I map the central widget's origin into its top-level window and scale by the device pixel ratio of the backing-store image. That way a ratio above 1 still lines up with device pixels. Before reading, I flush posted events so that the latest frame's pending repaint has probably been painted. Otherwise the check could compare against a picture that was asked for but not yet drawn, and report a false NO. I still need to confirm that `GameWindow` offers `viewImage()` returning the image the view shows. The view should also be the central widget, and it should be placed at zoom rather than filling the window. The 1920 x 1200 screen the run asks for leaves room for the view at 4x.

The result goes into `Measured` as a flag that defaults to false, so a walk that never reaches the check does not claim success. `Report` gets one line with "yes" or "NO", capitalised so that a failure stands out in the output. The compare loop covers every device pixel of the view. It runs once per walk, after the measured span, so its cost does not touch the timings.

The careful cases belong in the frame view's unit test. They cover rows changed and changed back, nothing changed, a partial repaint of changed rows while another frame was current, a grab in between, and a zoom change. Each must end with the backing store equal to the frame, square by square. This run is the end-to-end counterpart for a long walk with real motion. It should say yes both with and without smooth motion, and the rest of its report should keep the same form it has now.